The maximum filter's fast path for opaque grey salience maps is heavier than it needs to be. It reads the whole picture once just to decide whether the fast path applies, then holds about three picture-sized byte planes at once, and copies every row buffer again at each widening step. This matters more now that the filter runs on bands of an edge map inside the Sobel pipeline. I want the fast path to read the input once, keep roughly one plane alive, and use AVX2 on CPUs that have it. Output must stay bit-identical to the pixel-by-pixel filter.

Today `evaluate` calls `isOpaqueGreyMap` first. It walks every scanline, XORing each word against `ZTSalienceMap::grey` of its red. Only then does `spreadGreyMap` start. That function fills a `spreading` plane framed by `columnHalf` empty rows above and below, and copies it whole into `columnMaximum`. `columnMaxima` then makes a third full copy, `suffix`, for its van Herk / Gil-Werman prefix and suffix passes. Per row, `slidingMaximum` frames the row on both sides and copies the entire line into scratch before each doubling step. So the input is read three times, three planes of roughly the picture's size are alive together, and there is a lot of copying that does no work.

My plan is to fold the grey check into the same loop that extracts the spreading reds. That loop records whether each word matches its grey and writes 0 for reds at or below the threshold. If any row fails, `spreadGreyMap` returns false before the output loop writes anything to `result`. `evaluate` can then fall back to `spreadPixelByPixel` on the same untouched result. The check has to finish over all rows before the first output write, and here it does, because the column plane is built entirely first.

For the columns I am dropping van Herk and using doubling in place. A window of `run` rows, raised by the same window `step` rows further down, covers `run + step` rows. If rows are processed from the top, row r + step has not yet been raised in the current step when row r reads it, so no second buffer is needed. This costs log2(window) passes instead of three fixed ones. With the Sobel spread size of 7 the window is small, so this is no loss, and it removes the suffix plane. The same doubling, shared through one helper that yields the steps, serves the rows. There the read and write would overlap within one buffer, so `lineMaxima` writes into scratch, copies over the untouched tail of `step` entries, and swaps instead of copying the whole line each time.

Framing only before the start is enough. The window of `2*half+1` entries starting at framed position i is centred on pixel i. A window running past the end can simply be cut: a maximum over fewer entries is still correct, and past the picture there is nothing to add anyway. So rows at r + step beyond the last stay as they are, and `lineMaxima` does nothing when the step reaches the line length. Arms are still capped at `width - 1` and `height - 1`. The final loop takes the maximum of the pixel's own red, the row result and the column result, rather than raising one buffer into the other.

For speed I am making the body `inline` and instantiating it twice: a baseline copy and one under `ZTROI_TARGET_AVX2`. `evaluate` picks between them with `ZTSimd::available()` and keeps the existing fallback for formats that are not QRgb words. The Sobel side, which now runs the filter on 64-row bands, probably depends on this cheaper path. I want to look at its band code to make sure nothing there assumes the old frames or helper names.

Tests should compare the fast path against the pixel-by-pixel definition on tiny and uneven sizes. That includes heights and widths of 1, halves larger than the picture, and reds right at the threshold. They should also cover maps with one non-grey word in the last row, which must fall back and give the slow result. Ideally the baseline and AVX2 variants should be checked to agree.